In the envelope/filter editor, every up-down's Click is wired through an anonymous lambda that captures the control. Unlike the check boxes and buttons, no up-down has a named per-control handler. That makes the wiring harder to trace and debug, and it departs from the editor's usual one-handler-per-control style. Each up-down should get its own handler, with stepping behaviour unchanged.

Right now buildPairs walks the PairRow table. For each row it creates the box and the TUpDown, stores them in boxes_ and upDowns_, and registers them with fields_. It then connects TUpDown::Click to a lambda that calls UpDownClick(ud, up), which forwards to fields_->step. The stepping logic is fine. The only gap is that each connection goes to an unnamed closure and not to a member handler. I want one named handler per up-down, each forwarding to UpDownClick with its own control. The oscillator/LFO editor gets the same treatment.

Since the table already drives the loop, I'll add a member-function pointer to PairRow and fill it inside the PAIR macro by token-pasting the up-down's name with Click. Then buildPairs connects ud directly to r.click. This keeps the loop and avoids a long block of hand-written connects. A nice side effect is that a row naming an up-down with no matching handler fails to compile, so nothing goes silently unwired. The header needs the new handlers declared, matching every upDown that PAIR names. A test should click each up-down in both directions and check that only its own field steps.